Each call to builtin_blobs() hands out fresh copies of the built-in font data with new ids, so renderers that use the built-in faces cannot share cached outlines and every caller pays for its own copy. Every call should return the same blobs, with the same ids and the same bytes.

Right now builtin_blobs() makes new copies each time it is called, and each copy gets a new id. The registry test even asserts that two calls give different ids. Anything that keys a glyph or outline cache on a blob id therefore sees the built-in faces as new fonts on every call and rebuilds work it has already done. The renderer is moving to per-band caches and threads that live for the whole process, so that sharing matters more now. I want the built-in set made once for the process and handed out from then on. Each call then sees the same ids and the same underlying bytes, not equal copies.

The test should pin both halves. The first entry's id must match across calls, and so must its bytes, which I think are a shared handle compared by identity. The old EXPECT_NE turns into EXPECT_EQ, and I add a bytes comparison. If the blobs are built lazily, creating them has to be safe across threads, since the band workers may ask for them at the same time. I also need to check that no caller changes the returned blobs, because they will now be shared.